When an import of a workbook fails, the import wizard's error page shows the bare internal reason, such as "an Excel 2007 or later workbook (.xlsx), which is not read" or "not a file". These are sentence fragments. They start in lower case and have no full stop. For the kinds of workbook a user can fix themselves, an .xlsx file, an Excel 5.0/95 or older file, or a password-protected file, the message does not say what to do. The refusal should read as a proper sentence. Where a fix exists, it should tell the user to re-save as .xls or remove the password and import again.

Today the workbook reader throws TWorkbookError with short lower-case fragments. In the container check there is "an Excel 2007 or later workbook (.xlsx), which is not read" for a ZIP signature, and "an Excel 5.0/95 workbook, which is not read" when only a "Book" stream exists. In ReadWholeFile a non-regular path gives just "not a file". The record reader has the same style of text for pre-5.0 BOFs, BIFF5 versions and a FILEPASS record. Those strings go to the user more or less as they are. They are not sentences, and they give no hint that Excel can turn the file into one we read.

I want the conversion to happen in one place, not by rewording every throw. The reasons are also useful as terse, composable texts in logs and tests. So I keep the reason strings as they are and add WorkbookReasonForUser, which maps a reason to what appears under "Cannot open file for import". The four reasons the user can act on need exact matches. I am lifting them into named constants: XlsxWorkbookReason, Biff5WorkbookReason, OldBiffWorkbookReason and EncryptedWorkbookReason. I declare them extern in the header so the record reader throws the very same text. Otherwise a small edit in one throw site would silently break the match and drop the advice. Those four get a full sentence plus the fix. The three "old format" cases share the tail "Open it in Excel, save it as an Excel 97-2003 workbook (.xls) and import that file." The encrypted case says to remove the password, save, and import again.

Every other reason takes a generic path. An empty reason becomes "No reason was given". A reason starting with "not an " or "an " describes the file, so it gets the prefix "The file is ". After that the first character is capitalised if it is a lower-case ASCII letter, and a full stop is appended unless the text already ends in one. The empty check has to come first, because I index text[0] and text.back() after it. Reasons that already start with "the file …" just become capitalised and gain the full stop. "Invalid file name" only gains the full stop. "not a file" would read poorly under this rule, so I reword it at the source to "the path names a folder or a device, not a file", which also says what went wrong.

Beyond this file, the header needs the declarations, and the record reader must throw the constants instead of its literals. The wizard's error page then has to call the new function and put the result on its own line under the engine's existing first line. That page builds HTML, so the reason and file names must stay literal while the page's own markup renders. That needs a look where the page is assembled.

Tests: a table-driven unit test of WorkbookReasonForUser covering each of the four constants with its exact advice, a "not an …" reason, a "the file is damaged: …" reason, a lower-case OS error, the reworded folder text, an already-capitalised reason, and the empty string. A wizard test should import a renamed .xlsx and a text export with a markup-bearing channel name. It should check that the page shows the reason on its own line and keeps file names and file texts literal.